When two test benches share one server database and both create a new customer at the same moment, they can pick the same next customer number. Creating a customer needs to hand out a number that no other bench can take at the same time, and it must report that number back to the caller.

Today `Kunden` has `neueLaufnummer()` and `anlegen(const Stammsatz&)`. These are separate steps: the caller gets a number and then inserts a row with it. With one local file that works. Against a shared server, though, two benches can read the same maximum between the read and the insert. Then one insert collides, or the two rows end up with the same number. The database layer is gaining `sperren`, a table lock that is only allowed inside a transaction and does nothing without a server. So I mean to wrap the lock, `neueLaufnummer()` and `anlegen()` in one `db_.transaction`. `Pruefer` gets the same pattern at the same time.

I work on a copy of the record, so a failed attempt leaves the caller's `Laufnummer` untouched. Only after a commit do I copy the number back. If `sperren` fails, the whole thing returns false. The callers that now call `neueLaufnummer()` and `anlegen()` one after the other probably need a look so they can switch over. A test should check that the returned record holds the new number, and that on failure the caller's record keeps its old number.